While a harvest runs, the main window's status bar shows only text panels. It gives no sense of how far the run has come or how much remains. Users want a visible progress indicator beside the panels while a harvest is running, with the full detail available on hover. The indicator should disappear when the harvest stops.

The status bar header today declares PodStatusBar with its four QLabel panels in sbPanel and sbPodResize, which lays them out on resize. The harvest's state reaches the user only through the text in panel 0 and the tray tool-tip. Nothing shows progress as a proportion. The main window is gaining handlers for HarvestStarted, ProgressChanged and HarvestStopped, and they need a place to draw progress. I want the bar to own that widget rather than the main window, since the bar already manages its panels' layout.

I'll forward-declare QProgressBar and keep a pbHarvest pointer beside sbPanel. I'll add ShowProgress(done, toGo, text), where text becomes the tool-tip, and HideProgress. The bar should be visible only while a harvest runs. I still need to check how sbPodResize and resizeEvent fit an extra widget in, and what ShowProgress should do when toGo is zero or unknown. A test should check that the bar appears with the expected value and tool-tip during a run of known range and is hidden after stop.